When a slot connected to a Qt signal throws, the error is only caught if the signal happened to be delivered inside an event. A signal emitted directly from code, such as a button's click() or a property setter, lets the exception escape. Every thrown error should reach one common handler that shows the standard "A Software Error has occured!" dialog, and then the program should carry on. The application's ShowHints switch and its before-report hook should also go back to their defaults whenever the program state is reset, so tests do not leak into one another.

Today the application's notify override wraps QApplication::notify and catches std::exception and everything else separately. It then calls ReportException, which runs the OnBeforeReport hook and shows the error dialog through ShowMsgDlg. The message text comes from a SoftwareErrorText helper kept in this file. That catch only works when Qt delivers an event. A slot fired by a direct emit, such as Button.click() or setObjectName, never passes through notify, so its exception runs past it. The fix has to live at the slot itself: slots get wrapped so they hand their exceptions straight to a shared reporter. notify stays as the last resort for event handlers that throw.

Because of that, the report logic cannot stay private to the application class. SoftwareErrorText, the before-report hook and the dialog call move into a base-level error report unit. OnBeforeReport then just returns that shared hook, and ReportException forwards to ReportSoftwareError. In notify a single catch-all that calls ReportCurrentException replaces the two catches. That catch-all should still tell std::exception apart from unknown throws; I need to check that it does. ShowHints becomes a real static defined here. I register a Program-layer reset that sets it back to true, the same way other globals register into the program state.

Tests should cover three reports. One is a guarded lambda run from a direct click. One is a real mouse click, which must give the same text. The third is a guarded member function throwing std::ios_base::failure from a property signal, called exactly once. Another test sets ShowHints to false and installs the hook, then checks that ResetProgramState restores both and that the registered name shows up.